The Qt test sources cannot be built together in larger combined translation units. Duplicate metatype declarations, clashing file-local helper names and a per-file test main collide. Each test should still build and run alone, and also compile cleanly when grouped with the others.

Each test file declares its own Q_DECLARE_METATYPE for shared types such as std::optional<QString>, and the card text tests also declare std::optional<double>. Each one ends with QTEST_GUILESS_MAIN. That works while every file is its own translation unit. Once sources are grouped, the repeated QMetaTypeId specialisations redefine one another. Anonymous-namespace helpers also merge and collide: parse, command42 and command43, button, and the unused freeDiskCommand. The bare using namespace EditorTest can probably become ambiguous as well.

I'll gather the common optional metatypes into one included header, and route the entry point through a project test-main macro in a shared header. That macro probably wraps QTEST_GUILESS_MAIN so a combined build can handle it. Per-type declarations like ClientTestOutcome and std::optional<HostInfo> should probably come from EditorTestSupport.h, but I still need to check that. I'll rename the clashing helpers, qualify ::EditorTest, and drop the dead constant. Test expectations stay untouched. What matters is that each file still runs standalone and that grouped builds compile.